Trailing comments in the test sources are aligned inconsistently. Several row tables and one pair of adjacent statements in the block tests pad their end-of-line comments to a hand-picked column wider than the code. A benchmark-style file has the same issue on its constants. This does not match what the project's formatter produces. A formatting check, or anyone running the formatter locally, gets noise in these files unrelated to their own edits. The wanted outcome is that these files match formatter output exactly, with no change to any value, test logic or comment text.

The test file has several tables of rows whose trailing comments are hand-aligned. The coefficient table in CoefficientsAt44k1MatchReferenceValues pads its comments two columns past the longest row, `{ 100.0, kLogResidual99, 0.0010437 },`. The envelope table in EnvelopeRisesWithAttackFallsWithReleaseIgnoresNaN puts its comments far out, even though the longest commented row is short. The knee table in KneeBoundsMoveAtOnceWhileThresholdGlides has the same kind of extra padding. In SmootherCovers99PercentIn20Ms, the comment on the `EXPECT_LT` line sits one space after the statement, while the loop header directly below carries its own `// 20 ms` comment. Those two consecutive trailing comments are not aligned with each other.

The cause is that these comments were aligned by hand or by eye, not by the formatter. The formatter's rule seems to be one space past the longest line in a run of consecutive lines with trailing comments. So it pulls the over-padded tables inward and pushes the lone `EXPECT_LT` comment outward to line up with the loop's comment. The NaN row in the envelope table has no comment, so it does not set the alignment column. The other file's constants, `kBlock`, `kBlocks`, `kPop` and `kCrush`, show the same over-padding and get the same treatment.

I could loosen the formatter so it leaves trailing comments alone, or disable formatting around these tables. Either would keep hand-tuned layouts, but both spread exceptions through the code and leave the check noisy for the next edit. Running the formatter and accepting its output is simpler and consistent with the rest of the sources. It is also the only option that keeps the check quiet from now on.

The edge case is that nothing semantic may move. Every numeric literal stays the same: 0.0052075, 0.67906, the 0.75 * 10.0 * 0.0052075 expectation, T (0.99), and the loop bounds 950 and 960. Every comment text stays word for word, because comments like "ln 0.01 is rounded to -4.605" document why the expected values are what they are. I will only change whitespace before `//`.

No new test is needed, since behaviour does not change. What pins this down is that the existing typed tests still build and pass for each type parameter, and that a formatter dry run over these files reports no differences afterwards. Other test or source files may have similar drift. A full formatter pass over the project probably deserves a look so the check does not trip on the next file someone touches.